The Michelson comparison inputs are built by hand in two places in Form4, the compare action and the results export. They already disagree on the light speed before a run. Both should read a run and the point table identically, from one place.

Today compareWithMichelson and results() each fill a MichelsonInput field by field from the shared X and Y tables and the experiment state. They pick the same points (X1, X3, Y2, Y3) and copy V, v01 and the two legs' T1 and T2. But the compare action sets Vs to c only once the run has started and to 0 otherwise, while results() always uses s.c. I am putting the mapping in the model, next to MichelsonInput, as a function of ExperimentState plus the two 131-point arrays. It uses the started-guarded speed and takes comparative from the options. The header needs the experiment state include for this.

Both Form4 callers then use it. The compare action still overrides comparative with Check7.ticked(), because there the checkbox decides. Results now reports 0 light speed before any run, which is a deliberate change. A test should pin that Vs is 0 when not started and equals c after a run. It should also check the chosen indices and that comparative follows the options.